The UI test helper that builds a CineManager always gives it a brand-new temporary settings file. Because of this, a test cannot check that something stored by one model, such as offload marks or a second destination, is read back by a later model. Tests need to be able to choose or reuse the settings path, while the default still gives each model its own fresh file.

Right now makeModel creates a temp directory called "settings" on every call and points services.settingsFile at reelbay.conf inside it. The test never sees that path, so each model starts from an empty settings file. That works for isolation, but it means no test can build a second model on the same file to check persistence. The main window tests now cover the second destination, offload marks and the Offload menu, and those probably need exactly that kind of check.

I'll pull the path creation out into freshSettingsFile so a fixture can create a path, keep it, and pass it in. makeModel gets a settingsFile parameter that defaults to an empty QString in the header; when it is empty, makeModel falls back to a fresh path, so existing callers behave the same. MainWindowTest::makeWindow will store the path in a settingsFile member. A test can then reopen a model on that stored file and check that the earlier model's choices survive.